A refresh of the mirror from a new template list holds a big site's records twice for the whole rebuild. The old file and folder records are set aside in a full copy, and the new build fills fresh dictionaries beside them. For sites whose records run to tens of megabytes, that doubles memory at the worst moment. The refresh should keep only one set of records. It must still end with exactly the records a fresh build of the new list would produce: deleted templates and groups are dropped, new ones appear, and folders list the right children.

Today `MirrorRefresh::rebuild` moves the whole `PathDictionaries` out of the site into a local `old` and leaves empty dictionaries behind. The builder then parses the spooled list into those. If the list could not be read to its end, the old records are merged back in with `insert`. Otherwise it walks `old` against the fresh dictionaries to collect the paths that went. So during the build, and during the comparison, both sets of records are alive. The existing comment even admits that two sets are held already.

I want to build over the records in place. `createFolder` and `createFile` assign into `folderDictionary[folder]` and `fileDictionary[path]`, so every record the new list still has is simply overwritten. What I lose by not keeping `old` is the knowledge of which entries were written this time. I can get that cheaply by having `MirrorBuilder` remember the full paths it records while a refresh asks it to. That is a set of path strings, far smaller than the records themselves. `noteRecordedPaths` starts that, and `takeRecordedPaths` hands the set over and stops noting. Afterwards, anything in the dictionaries that is not in the set is gone. I erase those entries with `std::erase_if` and collect their paths into `goneFiles` and `goneFolders` for the deletions that follow. Another option is to clear the dictionaries and rebuild from the list alone. That fails on the partial-read path, where the unreached part of the mirror must keep its records. Building in place handles that for free: on an incomplete read I just skip the erasing, drop the merge-back entirely, and still invalidate the cache.

There is one subtlety. `createFolder` writes a fresh `FolderRecord` with an empty `paths` list, and files append themselves to their parent's list. So a folder that survives gets its children rebuilt, not accumulated onto stale ones. That only holds if the folder is created before its files, which the build order presumably guarantees; I should confirm that. A file whose folder vanished is simply not noted and gets erased. I must take the recorded set before the `whole` check, so noting never stays switched on after a failed read.

The header needs `<set>` where it is used, and the refresh file includes it too. The builder gains `noting_` and `recorded_` members. I should also check that nothing else relied on the dictionaries being empty while the build ran.

The test should pin the real contract: after a refresh, the site's records equal what a fresh `MirrorBuilder` would record into an empty `WebsiteInUse` from the same list. That comparison covers names, group and template ids, content digests, special flags and folder child lists, with paths made relative to each mirror. I will delete a template and a whole group and add a group with a page. Then I assert that the news folder is absent and the fresh page is present, and that the mirror tree still matches the site. The harness needs to expose `site()` for this.